The welcome pages and menus offer entries for importing AWR reports from an XML file and for exporting reports by version or by choice to an XML file, but those entries do nothing. Users need to move report sets and their statistic properties between repositories through exchange files, from the viewer and from orxcli with `export-reports` (`--version`, `--properties`, `--awr`, `--out`) and `import-reports` (`--file`, `--remove-existing`). A set exported, imported into an empty repository and exported again must come back byte for byte. A file with the wrong kind of document must be refused whole, and a missing file must be reported.

Today the AWR welcome page adds its import and two export links with an empty action, so clicking them does nothing. The install window only knows how to load or remove report sets. I am wiring those links and menu entries to real import and export. In the program test file for orxcli, I want an end-to-end test that drives the `export-reports` and `import-reports` commands against a real repository. GUI tests cannot show that an exchange file is faithful, because they never read it back into a different schema.

The core claim I want to pin down is a round trip. I export the STATSPACK 10.2 set with properties from the test repository and import it into a fresh, empty repository. After that the copy holds 74 rows in worx_reports. Exporting from the copy then gives exactly the same bytes. On the second export I spell the version as "10.2.0" rather than "10.2". That checks that both spellings name the same set, which is what users will type. Comparing whole files is stricter than counting `<REPORT>` elements, and it catches lost properties, reordering or changed text.

For the empty repository I add a small helper in the test file. It opens a sys session on REPO and creates a user with connect and resource grants. It then logs on as that user and runs createRepositoryTablesIfMissing with SQL/ORXTabs.sql under the ORX_SHARE directory. That needs the repository_objects header and QDir. I could have reused the existing fixture repository and removed its reports first. But then the copy would share sequences, leftover properties and grants with the source, and the round trip would prove less. A separate schema is the honest target. The user name has to be unique within REPO, since the helper creates it with a plain create user statement. It probably needs a look if the suite is ever run twice against the same database without a reset.

The import has to be all-or-nothing. I build a mixed file from the STATSPACK export followed by an AWR export with its first line dropped, which is probably the XML declaration. I import it as STATSPACK with `--remove-existing`. The command must exit with 1 and mention "AWR attribute does not match to the import type requested.". The copy must still hold 74 reports. That shows the file is checked before anything is removed or stored. It also shows the remove option does not empty the set before the refusal. An implementation that processes documents one by one and commits as it goes would fail this.

Two smaller edges round out the test. Importing a file that does not exist exits with 1 and an error containing "Cannot find file". Asking for version 12.1 exits with 2, which I read as the argument-error status for a version no set covers. It does not fail later as a runtime error. The successful export's message must start with "Reports have been successfully exported to the ". The import's message, trimmed, must be "Orrery reports have been successfully imported to the repository.". These are the same texts the viewer shows, so the CLI and the GUI stay consistent.

Beyond the test, the main window needs the exchange actions on the setup and AWR menus. It needs the AWR links bound to import and export, and remove-existing options for STATSPACK and AWR. The install window gains an export mode that asks for versions and offers an "Export Statistic Properties?" box. The CLI commands and the exchange writer and reader behind them have to produce the stable output this test relies on.